Every conversion currently builds the full preview image, the export BMP and a copy of the source pixels, even when the caller only wants the video-memory file. Callers that just write the VRAM output pay for rendering and memory they never use. Conversion should produce only the products the caller asks for, while the video memory stays exactly as it is now.

Today render_output runs row bands of blocks on the workers. On every other pair of rows (y % 4 == 2) it smooths the block in vram. It renders every block into the preview through palette.display. Then it calls vram::finish_image. The smoothing and the finishing step are what make the VRAM correct, so I cannot skip render_output outright without corrupting the output. What I need is the same pass with the preview writes left out. I'll pull the loop into a private smooth_and_render that takes a nullable palette and a raw preview pointer, and skips render_block when the pointer is null. render_output wraps it, and a new finish_video_memory passes nulls. I prefer this to a second loop because the smoothing order and the row-band split must stay identical in both paths.

In Pipeline::finish, I call finish_video_memory only when neither the preview nor the export BMP is wanted, since the BMP is built from the preview. The preview buffer is sized lazily and cleared again if only the BMP needed it. A test should check that the VRAM bytes are identical with and without the preview.